The header comments on the line reader, and on several neighbouring headers, are long and repeat themselves. They should be cut to a line or two each while still stating the contract a caller relies on, so the headers are quicker to read and easier to keep accurate.

The class comment on LineReader currently spells out three rules: a CR ends a line and swallows one LF right after it, any other LF is data, and the text ends at the end of input or its first Ctrl-Z, after which every line reads empty. The NextPiece comment explains that pieces come without the line end, that false marks the end of the line, that the next call starts a new line, that the caller may stop early, and that a failed read ends the line with what was read so far. I am shortening both to two lines each. I keep the CR-with-one-LF rule, the Ctrl-Z/end rule, the false-then-next-line rule, and the failed-read rule. I drop the wording about bare LF, early stopping, and the next line reading again. The code itself does not change, and the same tightening is going into the screen, command-line-splitting and Win32 platform comments.

The risk is that a shorter comment promises less than the code does. With "any other LF is data" gone from the comment, a test should now pin that behaviour down. It should check that a bare LF stays inside the line, and that a CR followed by two LFs leaves the second LF as data. It should also check that every line after a Ctrl-Z reads empty, and that a failed read ends the current line with the bytes read so far.